Some requests carry valid JSON that no value kind can hold, yet they are not answered consistently. A few numbers just past the largest double get read as infinity instead of being refused, and the request id check depends on converted values rather than the id exactly as written. What I want: such a value is an EFormatError answer to its own request whenever the id can be read, and a ProtocolError only when it cannot. Ids should be echoed verbatim anywhere in the signed or unsigned 64-bit range and refused beyond it. Tests should also pin streamed-read pieces and short error quotes.

Today the id check in the dispatcher has two parts. IdText accepts any id text that has no '.', 'e' or 'E'. IdInRange then asks the parsed view whether the id converts through AsInt64 or AsUint64. That gives two sources of truth. The echo uses the raw text, but acceptance depends on a conversion. Numbers inside parameters are not checked at all. The index builder's RawNumber records the top-level id text and stores a number word, and nothing else. The underlying reader refuses most overflowing numbers by itself, but a few just past the largest double get through as infinity. So 1e400 or -2e308 can reach a method or provider as an infinite value instead of becoming a format error for that request.

For the id, I'll make IdText itself the range check. It will run std::from_chars into an int64 and then into a uint64, and accept the text only if one of them consumes all of it without error. IdInRange goes away, and Handle rejects the request when IdText of the id's NumberText is empty. Acceptance and echo then come from the same text. This avoids going through a double, which would lose precision near 2^64. It also means 18446744073709551615 and -9223372036854775808 come back exactly as written, while 18446744073709551616 is rejected with the existing "between -2^63 and 2^64-1" message.

For values, I'll add a check in RawNumber next to the existing lone-surrogate detection. It records the first problem in value_error_, with the number quoted to at most 24 characters. The detection needs care. from_chars into a double reports result_out_of_range for underflow as well as overflow, and numbers too small should read as zero, as JSON readers usually do. So after an out-of-range result I work out the magnitude from the text. I take the count of integer digits after skipping a sign and leading zeros, and add the exponent. The number overflows only if that sum is positive. The exponent is accumulated with a cap so a huge exponent string can't overflow the counter. As a fast path, plain text of at most 20 characters with no 'e' or 'E' is skipped. That is long enough for every 64-bit integer and far below double's range.

Where value_error_ turns into an EFormatError answer with the request's id probably already exists for surrogates, but it still needs a look to confirm that number errors take the same path. The dispatcher should find the id first, so the error belongs to that request.

Edge cases to cover: the id placed after the params, so its position in the object doesn't matter; high and low lone surrogates; a negative overflowing number inside provider params; an overflowing id, which leaves nothing to answer and must throw ProtocolError; and a top-level array holding a lone surrogate, which is not a request object and also throws ProtocolError.

The tests will pin all of that, including the exact id echo at the start of the answer. While I'm there, I'll pin two other behaviours. Error messages must quote only a short prefix of a 10000-character method, class, provider or op name. Streamed reads must split into pieces: only the first piece carries "fields", only the last carries "more", and every piece except the last has "partial" and is sent as a piece. Merging the pieces must give the same packet as the unstreamed read, 1001 messages at piece size 1, and a single message at a huge piece size. A failure after some pieces must end with a plain error, while a failure before the first piece gives one error answer. For the tests, the test module will also record the latest session's module, probably so session tests can reach it.